Importing goods or stock from a text file sometimes stores quantities that are ten or a hundred times what the file says, and nothing warns about it. In a semicolon file, "2.5" or "12.50" loses its point and becomes 25 or 1250. In a comma file, "2,5" becomes 25. Malformed values like "1.5.0" are quietly read as a larger number. A line with more fields than its heading is taken with its cells shifted. Each number should be read exactly in the file's dialect or refused with the reason and the value as written. Over-wide lines should be refused, and a refused file should write nothing.

Today numberOf handles a text cell by trimming it and dropping spaces and no-break spaces. In decimal-comma mode, meaning a ";" file, it then deletes every dot and turns the comma into a point. In decimal-point mode it deletes every comma. A Number cell is returned as it is. The trouble is that any dot in a ";" file is treated as a thousands separator whether or not it groups anything. So "2.5" becomes 25, "12.50" becomes 1250, "1.5.0" becomes 150 and "1.23,4" becomes 123.4. The comma dialect has the same flaw: "2,5" becomes 25. None of these is refused, so a stock import can multiply a quantity without a word.

I want the group separator to count as thousands only when it sits in well-formed groups of three after one to three leading digits, as in "1.234.567" or "1.234,5". If there is no decimal separator in the value and exactly one group separator that cannot be grouping, the value is a plain decimal that happens to use the other mark, and "2.5" or "12.50" in a ";" file should read as 2.5 and 12.5. Everything else is refused and never widened into a bigger number. That covers two decimal separators, ill-formed groups like "1.23,4", and letters. I considered simply refusing every ambiguous value, but "2.5" in a semicolon file is common and its meaning is plain. Refusing it would push people to edit files for no gain.

A leading sign is stripped before parsing and put back at the end, so "-1.000,25" reads as -1000.25. Only the digit parts are checked, and a value that is wholly empty is not a number. A Number cell that is not finite should now be refused too, where today it passes straight through. To let the caller show why a value failed, numberOf needs an out parameter for the reason. Every caller has to be updated to pass it and to put it in the row's message along with the value as written, for example `Jumlah_Stok bukan angka: "dua"`. An empty quantity should still be reported as `Jumlah_Stok kosong`. I still need to check each call site.

The second fault is width. A line like "T1;Teh; Poci;Poci;CV Teh;kotak" under a five-column heading should be refused with "satu kolom lebih dari judul" rather than read shifted. A shorter line keeps its missing cells empty and stays a New row. That check belongs in the plan step, and I need to look at where rows meet their headings. The command-line import should then fail the whole file with exit code 1 and write no goods.

For tests, I want a data-driven case that writes a one-row stock file in each dialect and plans it. It should compare the Jumlah_Stok value exactly, or check that the refusal message starts with the expected text. The cases are decimal comma, thousands with a decimal, thousands alone, a point that groups nothing, two decimals after a point, two points, groups of two, a negative value, the comma-dialect cases, letters, and an empty cell.

A second test should cover the too-wide line, both in the plan and through the program. It should also run a stock import end to end. A file with an empty quantity is refused and leaves nothing behind. The clean file gives S7 at 2.5 and S9 at 0.5, and the per-code sum of tmutasi.Perubahan equals each stock. That last check confirms the journal agrees with what is stored.